When the additional-tax table is read from the settings file, messages about stored rows, such as a date in the wrong form, only end up in the log. Callers that have a way to tell the user should be able to pass those messages on to them.

Right now TAddTax::Load opens TAAddTax and, when rows are wanted, calls LoadTableFromXml with the file name, the client group from Settings and an error string. A negative result goes to LogTableError. Nothing the reader has to say about individual rows can get back to a caller that has a user to inform. Other loaders, like the client list, the payment targets and TEUCountrys::LoadTables, are being switched to pass a TUserMessages collector, and this one should work the same way.

I'll add an optional TUserMessages* notices parameter, defaulting to nullptr in the header, and pass it straight through to LoadTableFromXml. I'm assuming a null pointer keeps the old log-only behaviour, but I still need to check that. The default means existing callers keep compiling unchanged. The early return when loadRows is false, and also the Taxora rule check, stay as they are, so no notices come up on those paths. The header has to include base/UserMessage.h. A test should load a file with a malformed date row, once with a collector and once with nullptr, and check where the message ends up.